The History window has no way to send the rows a user has selected to the site list editor. To add visited sites to a list today, the user has to open the editor and enter each entry again by hand. Opening the editor from History with the selected rows already carried over would spare that retyping.

The application class already has an openListEditor entry point taking two strings. Elsewhere in the project, a test or stub build provides an empty body for it. Nothing it exposes accepts a set of history rows, so the History window cannot ask the application to open the editor with its selection. I am adding a declaration, openListEditorFromHistory, that takes a const vector of HistoryHandOffRow. That type comes from sitelists/list_editor.h, which this header now has to include. I am not stretching the existing string overload: a selection can hold many rows, and the hand-off type keeps what the editor needs from each one.

Other parts have to change with it. The stub definition needs an empty body for the new function so linking still works. The real implementation, wherever it lives, needs a look. A test should pin down that an empty selection does not break anything and that every selected row reaches the editor unchanged and in order.